The search benchmark only measures ordinary searches: mask, part of name, size and similar. Duplicate finding has no benchmark, although it runs over the same million-file catalog and can be the heavier job. Add a case that times a duplicate search by name and size over that catalog, so changes to the duplicate grouping can be compared against a baseline. The benchmark also has to keep building now that the search headers live under search/engine.

Right now the benchmark file has one driver, `Search`. It takes the form values by value and clears `searchFolders` and `searchDisks`. It compiles the criteria, captures a scope over the static `MillionFiles` forest, and on each iteration runs `SearchEngine` into a `TResultList` built with `ResultSlot::Search`. That hard-coded slot is the obstacle. A duplicate run should fill a duplicates list, and the form test that goes with this change expects duplicate results to stay separate from the normal list.

I'll split the body out into a `Run` helper that takes the values by const reference and picks `ResultSlot::Duplicates` when `values.duplicateMode` is set. `Search` keeps its current job: it clears the folder and disk flags, then delegates. Each benchmark could build its own list, but one shared loop keeps the timing identical across cases and keeps the items-processed count at a million. The new `Duplicates` benchmark sets `duplicateMode`, `dupName` and `dupSize`, clears folders and disks itself, and registers in milliseconds like the others.

I expect the runs to be long, because the generated names all start with the same letter and a thousand files share each size. I should check that `MillionFiles` really builds them that way, since that is what makes the case meaningful. The result list is recreated on every iteration, and its destructor no longer clears index words, so leftover marks on the records should probably not affect the next pass. I should confirm that. The includes move to `search/engine/`.

A test here is just that the benchmark builds and runs. Separate lists for duplicates are checked in the form test.